A transaction's commit writes several files in one folder. If it dies halfway, some files are already replaced and others are not, and the next reader sees a mix. Before any file is read from disk, such a half-done commit in its folder should be undone, so every file is left byte for byte as it was. A writer that finds a file that exists but cannot be read should fail with EIniFileError rather than treat it as missing. Tests need to inject failures at these points and to exercise locking on network shares.

Today the header describes a single-file write: read-modify-write under a flock on the file's folder, the new content written to a temporary file in that folder, flushed, renamed over the file, and the folder flushed. A failed write leaves the file unchanged and raises EIniFileError. The test hook has six stages, from TempOpened to FolderSynced. This does not cover a multi-file commit that stops between renames. A journal written and flushed before the first rename lets the next access find the interrupted commit and undo it. The undo has to run before any file is read from disk, and the doc comment should say so.

For tests I add two stages. JournalWritten falls after the journal is flushed and before the first rename. FileRead falls before a file is read, and a failure there counts as the read's, which gives the "exists but unreadable" case for a writer. I rewrite the enum one value per line so it stays readable. On a network file system, flock alone probably does not hold across clients, so the folder's lock there also takes a lock file. A switch that treats every folder as a network share lets a local test take that path. I also want the comment to state that a symbolic link is resolved once, so the lock is on the folder actually written. Each writer needs a temporary file of its own, so two processes cannot collide.

Tests should fail a three-file commit at every point, including each rename and each folder flush, and check that every file stays byte for byte as it was. They should also check that a FileRead failure makes a writer raise the error. The locking code and the transaction code still need a look so that they match this comment.